Code that changes many rows of a client dataset in steps, such as applying shared changes and swapping temporary IDs, cannot undo the steps already taken when a later one fails. That leaves the rows and the change log half-changed. There is also no way to put a row back to what it was loaded as while keeping that as a logged change, which would let going back to a save point undo it. Finally, callers each write their own case-insensitive lookup of a field definition by name. The dataset should offer all three.

Today the dataset keeps its rows in m_store, its change log in m_log, the next key, and the apply in flight in m_applyId and m_applying. Callers outside the class have no way to take all of that as it stands and put it back later, so a multi-step operation that fails partway cannot roll back. I want a snapshot that holds exactly those five members and a restore that moves them back in. If an edit is pending during a restore, it has to be cancelled first, and afterwards the dataset must reload so the shown rows match the store. Holding the values by copy of the containers is cheap if the row values are implicitly shared, which is probably the case for QVariant-based rows, but I should check that. I also need to note in the comment that they are shared and not deep-copied.

RevertRow already exists, but it rewrites the log by merging the row's changes away, so that revert cannot itself be undone. I am adding a logged variant. It finds the row's first log entry. If that entry is an insert, it logs a delete carrying the current values and erases the row. Otherwise it logs a modify carrying the current values and restores the first entry's Before. A row with no log entry, or one already gone from the store, is left alone. It requires browse mode, like the other row operations.

The hand-written name lookup in the apply code becomes a member, FieldDefIndex, which returns -1 when no definition matches. Tests should pin down three things: that a restore brings back the rows, the log, the next key and the apply in flight after later edits; that the logged revert of an inserted row, and of a modified one, is undone by going back to an earlier save point; and that the field lookup ignores letter case.